The program's screen catalog has no entry for Form8, the fault screen, so operators cannot open it. This is the screen for faults on the partner's own sites: narrowing by circle, SSA and site, seeing open faults, opening a fault, updating it and closing it. Form8 should open as a child window inside the main window, like the complaint screens.

The catalog in programScreens maps form names to a kind and a factory. Form3 and Form4 are Kind::Child and their factories receive both the AppContext and the Navigator. Form6, Form7, Form17 and Form18 are Kind::Separate and receive only the context. Form8 has no entry at all, so asking the navigator for it can't produce a screen. The fault screen's constructor takes AppContext and Navigator, and the screen opens other registers from inside itself. That matches the Child pattern used by ComplaintScreen and OpenComplaintBoard, so I'm registering it as Child and passing nav through.

I'll add the include for screens/faults/FaultScreen.h next to the other screen headers. The insert can sit between Form6 and Form7, because order in the map doesn't matter. The screen's own tests open it with the fixture's open("Form8") and expect a non-null widget, which pins down that the name resolves through this catalog. The screen tests also include QMdiSubWindow, so it's probably worth checking that the screen really lands in an MDI subwindow. The build files need to compile the new screen and its .ui, which I still need to confirm.